Benchmarks and tests find the shared DBC files and real traces by spelling out the CANHOST_SHARED_DIR macro themselves, each in its own way. They should all resolve shared data paths through one common helper, so that the location is defined and changed in a single place.

Right now BM_SinkProcess builds its DBC path by string-literal concatenation, CANHOST_SHARED_DIR "/dbc/vw_mqbevo_norm.dbc". That only compiles because the macro expands to a string literal. The other benchmarks do the same job differently: one wraps the macro in std::string, another in std::filesystem::path. The test support header already has a SharedDir() helper, but it sits inline in the header that also declares the temp-folder and CSV utilities, so benchmarks would have to pull all of that in. I plan to move SourceDir, SharedDir and BinDir into a small TestPaths header of their own, have the support header include it so its existing users keep compiling, and point every caller at testing_support::SharedDir().

Here the path becomes SharedDir() / "dbc/vw_mqbevo_norm.dbc". The existence check and SkipWithError stay unchanged, so a clone without the shared files still skips instead of failing. The benchmark targets probably need the tests/support include path and the CANHOST_SHARED_DIR definition, which I still need to check in the build files. There is no new behaviour for a test to pin down. It is enough that the benchmarks build and still find the files, or skip with the missing path named.